A host picture's rows reach the print head one line later than a test print's rows: the first extra-line row goes out three times, and every later row lands one line late. Both kinds of picture should follow the same line mapping, so that a picture's row r prints on the same output line either way. The expected-rows test helper still encodes the late behaviour. It must describe the intended mapping, so the tests pin down that alignment.

Today ExpectedRows seeds the list with a 0 for the prefetch line. From line 1 on, it pushes a running row counter and advances it on every second line inside the first 2·E1 lines and inside the last 2·E2 lines before usLineCount. Lines past the image, once n > 5, get the blank row. Working it through, row 0 sits on lines 0, 1 and 2, and line 2·E1 still carries row E1 − 1. Everything after that, up to the last 2·E2 lines, is shifted one line late; on those last lines the doubled rows run one row behind, so the last source row never appears. That is the host-picture behaviour the other tests describe as "one line after" a test print's rows.

I am replacing the counter with a direct function of n, because the mapping is really positional. Lines below 2·E1 take n/2. Lines below usLineCount − 2·E2 take n − E1. The rest take (usLineCount − E1 − E2) − E2 + (n − zoneB)/2, so the last E2 source rows appear twice on the last 2·E2 lines. The blank-row condition stays the same and takes precedence, so lines past the image are still 0. A closed form is easier to check against the mapping's description than a stateful counter with two parity trackers.

The firmware's host-picture row handover probably has to move to the same mapping. Expectations elsewhere that assumed the one-line lag, such as the end-to-end first sheet line, also need updating. Tests should pin line 0 and line 1 both at row 0, line 2·E1 at row E1, and the final doubled rows ending on the last source row.